When a tag edit in the properties dialog fails, the message can show the raw reason from the edit layer instead of the user's language. A file held by another program is the main case. The dialog should give the same translated reason that the unwritten-files report gives, so both messages agree.

Right now `propForm::failureText` takes the first unwritten file and places `failed.reason` straight into texts 7404 or 7403. It falls back to 7405 or 7401 when the reason is empty. That worked while `writeTagEdits` replaced the held reason with `texts.locked`. `writeTagEdits` no longer does that: it now passes `id3.unwritten()` through unchanged and only uses `wholeFile` to decide whether to stop trying a file's other fields. The report has also stopped doing its own `heldReason()` lookup against 7107. So the raw held reason would now reach the dialog untranslated. I don't want a second copy of that mapping here. Instead, the dialog should call the same `UnwrittenFiles` helper the report uses, with `mui_`, so there is one place that turns a reason into user text.

I compute the translated reason once and use it in both branches: as the "why" in the partial case, and as the reason in the whole-file case. One edge case matters: an empty reason must stay empty after translation, or the 7405 and 7401 fallbacks would never show. I still need to confirm the helper keeps it empty. A test should cover three cases. A held file's reason should come out as the localized text in both branches. An ordinary reason, such as read-only, should pass through unchanged. An empty reason should still give the "missing, read-only or in use" wording.